Restoring from a backup archive today gives only what that one archive holds. When the archive belongs to a chain of runs, a user wants the whole project tree as it stood at that run. That needs the history to say which archive each earlier run kept.

Today the history class can give a project's runs and a run's manifest, but not the archive a run kept. `manifest` opens the database, prepares a fixed SELECT on `manifests` keyed by run_uid, and returns the first column as bytes. To rebuild a chain of archives for a restore as of a run, I also need the archive a given run recorded, from `runs.archive_path`. That lookup is the same shape as the manifest one: bind the run id, take the first column of the first row. So I'm pulling the body of `manifest` out into a private `valueOfRun` that takes the query string and returns a QVariant. Then `manifest` and the new `archiveOfRun` are thin wrappers around it, and I don't copy the open/prepare/exec/error-note code.

There are edge cases. An empty run id, or a missing database file, returns false without opening anything. A run with an empty `archive_path` should count as no archive, and if several rows share a run_uid I take the newest one by id. Both wrappers must still clear their output on failure, the way `manifest` used to, and the header also needs QVariant for the signature of `valueOfRun`. The restore command and the chain builder are the callers. Tests should pin down that `manifest` behaves as it did, that empty paths are skipped, and that the latest row wins.